The image type exposes its pixel buffer as a public, writable field, so any caller (tests included) can change or replace an image's pixels without the image knowing. I want pixels to be readable from outside but no longer writable as a bare field, with every writer going through the image itself. Existing behaviour, such as sRGB conversion and the comparisons the tests make, must stay the same.

Today the tests read `image.Pixels` as a plain member. In the sRGB conversion tests they compare it against an independent converter's output within a distance of 2, check that pixel (0,0) actually changed, and check that the alpha at (3,0) is 128. They also check that a JPEG whose profile is not a usable RGB profile keeps pixels equal to `Swatches()`. Nothing stops other code from assigning to or filling that member directly. Other tests do exactly that, for example `Pixels.fill(...)` on a fresh bitmap. I am turning `Pixels` into a read accessor and giving the image its own way to fill itself. I could leave the field public and rely on convention, but that gives the image no control over its own buffer.

In this file only the reads change: each `image.Pixels` becomes `image.Pixels()`, and every assertion and tolerance stays as it is. The accessor probably returns a const reference, so comparisons and `pixel()` calls cost nothing extra. `ConvertToSrgb` still writes pixels, so I need to check how it gets write access once the field is gone. The tests that pin the behaviour are these same ones: converted pixels match the judge, alpha is preserved, and the no-profile case leaves pixels and profile untouched.